The screenshot tool has two shooters, the shell one and the main-view one. Each keeps its own private copy of the code that finds the largest group or one-to-one conversation and selects it, then waits for its preview. The copies have already drifted, because only the shell one pauses afterwards. I want one shared version used by both, with no change to the screenshots produced.

Right now `shootShell` defines `largest` and `selectAndWait` in its anonymous namespace. Its `selectAndWait` selects the conversation and waits until `previewPDF()` has a value and `isRenderingPreview()` is false. It then calls `settle(600)` before returning whether the preview showed. `shootMainView` has an identical `largest`, but its `selectAndWait` skips the settle. That difference is the only reason the two could not simply share one function.

I'll move both helpers into the shared screenshots helpers, next to `waitFor`, `settle` and `save`. The shared `selectAndWait` takes an optional settle duration that defaults to 0 and settles only when the value is positive. This keeps the main-view behaviour unchanged without any edits there. The shell call sites pass 600 explicitly, so their timing also stays the same. I prefer a parameter to a second function or a bool flag because it keeps one definition and makes the pause visible at each call site. The header then needs `<optional>` and `AppModel.h`. It also needs `Conversation` to resolve inside the screenshots namespace, which I should check. Nothing here is asserted by tests, so the check is that both shooters still build and produce the same images.